The cloud window's speed depends on each cloud picture (cloud1.PNG and Cloud2.PNG) keeping its visible light inside a small rectangle. The clouds effect only draws each puff over the lit part of its picture, so a redrawn or padded cloud image could quietly make the window slow. We want the picture-pack tests to catch a cloud picture whose lit area grows past a modest share of the image.

The clouds effect draws each puff only over the lit rectangle of its picture, meaning whatever survives the 16-bit upload. So the cost per puff follows that rectangle's area, not the picture's full size. The picture_pack fixture already decodes pack pictures and checks their content: sprites fade to black at their edges, and greet strips keep their text inside their bands. Nothing checks the clouds yet. A new cloud asset with a faint haze reaching the borders would still pass every test while making the window much slower.

I will add a test that decodes both cloud pictures and finds the bounding box of pixels whose max_channel is at least 4, which I take to be the level that survives the upload. It asserts the box is not empty, then requires its area to be at most two fifths of w*h. That is "well under half" without tying the test to the current numbers. The failure message prints the box edges so the culprit is easy to spot. SCOPED_TRACE tells the two files apart. Both names are spelled as the pack stores them, so the mixed case matters.